When a photo is trimmed to an aspect ratio, a photo that already has exactly that ratio still loses a strip of pixels. For example, with a layout ratio of 1.4, a 1400×1000 photo is trimmed instead of being kept whole, and the same happens to a 700×1000 photo at 0.7. The trim should treat the ratio the same way the layout's own single-precision value does, so that photos already at the requested ratio keep every pixel. The tests should cover these cases.

PlanPhoto computes L by truncating ratio × 10000, and it compares the photo's proportions against L. The ratio field in PhotoPlanInput is a double. A layout ratio of 1.4 comes in as the single-precision value 1.39999997…. Once that is widened to double and multiplied by 10000.0, the result is 13999.9997…, which truncates to 13999. The same thing happens at 0.7, which gives 6999. One off in L is enough to cut a photo that should be left alone. Done as a float product, the same value rounds to exactly 14000 and 7000, which is the behaviour we want.

I could add an epsilon or round instead of truncating, but that would change the result for every ratio, not only the exact ones. Keeping the ratio in single precision all the way through matches how the value actually arrives. It also matches PeripheryCut, which already works in single precision. So I change the ratio field to float, make the scaled product a float multiplied by 10000.0f, and keep the finiteness check and the 1e15 bound before the cast to int64_t. TurnCellToPhoto inverts the ratio, so it should use 1.0f to stay in float. The header comment should say that L is computed in single precision.

In the tests, the Input helper's ratio parameter becomes a float with a default of 1.4285f. The test that compares the turned ratio should use EXPECT_FLOAT_EQ against 1 / 1.5f. The new cases check that 1400×1000 at 1.4f and 700×1000 at 0.7f come out untrimmed, and that the first one also keeps a fitted size of 1400×1000. The existing 1.4285 case within L ± 1 should still leave the photo untrimmed.